The Bounds screen's constructor is one long block that lays out the angle-and-condition grid, the counts panel, the buttons, and all the box wiring in a single run, with banner comments standing in for structure. It is hard to read and hard to change one part without scrolling past the rest. I want it broken into clearly separated pieces, like the other screens being tidied the same way (Poly, Home). The window must look, behave and tab exactly as it does now: same object names, initial texts, enabled state and focus order.

Today the BoundsScreen constructor does everything in order. It builds the fra_Conditions frame with its grid of global and local theta labels and the S, V, A, J rows of boxes, and seeds m_box[0][0] with "0" and m_box[4][0] with "1". Next it builds the fra_Counts frame and sets m_noConds to "2". Then it makes the Done, Cancel and Clear buttons, assembles the right-hand column and the outer QHBoxLayout, and wires every box through CommitOnLeave and textEdited, which calls motion::ClearConditionsUnchanged. Finally it disables everything with SetAllEnabled(false) and chains the tab order from m_noConds down the columns 0, 4, 1, 2, 3. Comments and blank lines are the only sign of where one part ends and the next begins.

I'll split it along those seams into private members: BuildConditions and BuildCounts return their frames as QWidget*, BuildButtons returns the button QLayout*, and ConnectBoxes holds the commit, select-all and tab-order wiring. The constructor then reads as the layout itself: the right column from counts and buttons, the outer row with the conditions weighted 1, the margins, spacing and SetMinimumSize constraint as before, then ConnectBoxes and SetAllEnabled(false). The header gains the four declarations and a forward declaration of QLayout. PolyScreen is being split the same way, so the screens stay consistent. A lighter option would be to keep the body and just improve the comments, but that leaves the constructor as long as it is, so I'd rather have named pieces. Returning widgets and layouts instead of storing the frames as members also keeps the class state to the controls that later code actually reads.

I'm also adding the motion/BoundsForm.h include. This file probably depends on declarations from that header and shouldn't get them only through another include; I'll confirm which names come from it.

The main risk is ordering. The widgets are now created in a different order: the counts frame and buttons come before the condition grid, because the right column is assembled first. Qt's default focus chain follows creation order, so anything not placed explicitly by the setTabOrder chain, most likely the buttons and m_selected, could end up in a new tab position. I need to check that the explicit chain still produces the same order the user sees, and add explicit links if it doesn't. ConnectBoxes must run after every builder, because it uses m_noConds and all the m_box entries; calling it from the constructor after the layout guarantees that.

SetAllEnabled(false) now runs after the tab order is set up, not before. Disabling widgets doesn't affect setTabOrder, and the seeded texts are set with setText, which doesn't emit textEdited, so calling ClearConditionsUnchanged at startup is still avoided.

A test should pin down what the user sees. That means the object names (fra_Conditions, fra_Counts, lbl_Segangle_n, lbl_SVAJ_n, cmd_Done, cmd_Cancel, cmd_ClearBounds), the initial texts "0", "1" and "2", and that all condition boxes start disabled. It should also walk the focus chain from m_noConds with nextInFocusChain and compare it to the expected column order, followed by the buttons. Finally, it should confirm that editing a box still clears the unchanged-conditions state and that leaving it commits.